When a backup is restored through 文件 → 恢复数据, the restored file should be opened as the user database and connected right away, the same way a shop database switch does. This should hold even when the demonstration database was in use. Today the menu only returns a yes/no, and the main window then forces a full new login sequence. Restoring should hand control of reopening to the main window instead.

Right now runRestoreMenu calls DatabaseRestore::restoreInteractively and folds its Outcome into a bool (true only for Outcome::Restored). On true, the main window checks m_useUser and reruns runStartupSequence(false). That treats a restore like a fresh start rather than a database reopen. It also loses any distinction between the other outcomes. I want the restore flow itself to decide when the database gets reopened, so it can happen at the right moment relative to the file copy. So runRestoreMenu will take a DatabaseRestore::Reopen callback and pass it through to restoreInteractively. It will also return the Outcome unchanged instead of collapsing it.

The caller supplies a lambda that calls reopenShopDatabase(ShopDatabase::User, reconnect) with the reconnect function the restore hands it. That keeps the user-database choice in the main window. The header needs to include DatabaseRestore.h for the new types, and its comment changes. Probably DatabaseRestore's Reopen signature still needs a look, to confirm it takes a std::function<bool()> reconnect. A test should pin down that Outcome is returned as-is and that reopen runs only on a real restore, targeting the user database even when the demonstration one was active.